The tests for dropping files on the drop zone need to follow the zone's move to being a real button, and they check too little. Once the zone is a button, its labels could take a button's text colour rather than the window's, and nothing would catch it. The case where a drop lands after the screen has switched to the completion screen only checks the state. It never checks that the drop screen shows "1 file selected" or that the convert button has the right title. Both drop paths should get the same checks on what the user actually sees.

Right now the test file has two separate drop tests. dropListsOnlyTheVideoFiles drags a mix of non-video entries plus every name in videoNames. It waits until the state holds exactly the videos, then checks for a visible label reading "3 files selected" and compares the ConvertButton text with ConvertButton::titleFor(3). loadsLandingOnTheCompletionScreenStartTheNextList drops a single video, switches the screen to ScreenState::Screen::Completion before the load finishes, and then only checks that the completion view goes away, that the state holds that one URL, and that the drop zone becomes visible. It never looks at the count line or the button title, so a wrong singular or a stale title there would go unnoticed.

The two tests do the same thing with a different number of files and one extra step, so I'll fold them into one data-driven test. The columns are how many of videoNames to drop, whether to switch to the completion screen right after the drop, and the expected count line. The two rows are three files on the drop screen with "3 files selected", and one file landing on the completion screen with "1 file selected". I'll slice the list with videoNames.mid(0, listed). The non-video entries stay in both rows, so the filtering is exercised either way. The button title becomes ConvertButton::titleFor(listed). The check that the completion view is hidden goes into the shared path, where it holds trivially for the first row. The wait for the drop zone to be visible moves ahead of the label search, because in the completion row the zone has to come back before its labels can be seen.

The singular row matters now that English plurals come from a catalogue that is installed at startup. Without that catalogue, a %n string would probably not produce "1 file selected". The translations tests cover this at the unit level, and this row shows it on the real screen after the awkward completion-screen path.

The other new check is about colour. DropZone is becoming a QAbstractButton so that clicks and screen-reader presses go through the standard button path instead of a custom accessible interface. A button's background role is Button, and child widgets inherit the parent's background role when none is set. So the QLabels inside the zone would probably end up with ButtonText as their foreground and pick the wrong theme colour. The constructor sets the background role back to Window. To pin that down, I'll assert that the first QLabel under the zone reports QPalette::WindowText as its foregroundRole. That is cheap, runs in both rows, and fails exactly if the role setting is dropped.

The old separate slot declaration has to go, and the _data slot gets declared next to the test. The QTest::qWait(200) and the exact-size comparison stay, so any late extra file still shows up. The lambda in the label search now captures countLine by reference instead of comparing against a fixed literal.